The controller now has to run deletions through the same framed worker slot as renames. Today the delete worker takes its settle time as a defaulted third argument, so it cannot be handed over as a plain two-argument worker. Tests must still be able to pass a shorter settle time.

The header declares DeleteFileWorker(ctx, task, settle = kDeleteSettleTime). A default argument exists only at call sites, not in the function's type. Taking &sync::DeleteFileWorker therefore gives a pointer to a three-parameter function, while Framed<sync::TRenameFileInfo> is given &sync::RenameFileWorker, a two-parameter function. I could wrap the call in a lambda at the controller. But two overloads keep the header honest about the production form and let the controller pass the worker the same way as the rename one. The two-argument overload just forwards to the other with kDeleteSettleTime, so there is one body. The comment moves to describe both forms.

Overloading only works if Framed's parameter has a fixed function-pointer type. If Framed deduces the callable type, the overloaded name becomes ambiguous, so I need to check its signature. Tests call the three-argument form with kNoPause. They should pin that a file that is back at its path is dropped and that a missing one is reported. The controller building with the two-argument pointer is itself the check that the wiring works.